Several dialogs each build their own OK/Cancel (and sometimes Help) button row by hand. The same setup is copied from dialog to dialog: labels, control ids, which button is the default, and the accept/reject wiring. This invites drift. Dialogs should share one consistent closing-button row, with Help available only where a dialog wants it.

Right now the install-choice dialog builds a QDialogButtonBox itself. It adds "OK" with id 1 as the default button and "Cancel" with id 2, connects accepted and rejected to accept() and reject(), and adds the box to the layout. TlvObjectFormDialog::AddButtons does almost the same, plus a "&Help" button with kHelpButtonId. The only real difference is that Help button, so one shared helper with a flag for whether to include Help covers both.

I'll call AddClosingButtons(layout) in the form dialog and AddClosingButtons(layout, false) in the install-choice dialog. That probably means a common base class gives the helper a default of including Help. That class still needs a look to confirm it exists and that WithId can be reached from it. Both files can then drop the QDialogButtonBox include.

The button order matters. The form dialog adds Help last, and the helper should keep OK as the default. A test should check the ids 1, 2 and kHelpButtonId. It should also check that Help is absent when the flag is false, that OK is the default, and that the buttons still accept and reject the dialog.